Hatches are now read into the database as a typed entity, no longer kept as raw tags. The painter still rebuilds each hatch from the entity's tags, so a hatch read the new way probably gives it nothing to decode and is not drawn, and the extents pass has the same dependency. The painter, including curve sizing, solid and gradient fill and the loop builder it exposes, should work from the typed hatch the database holds. Hatches must keep drawing and sizing as before: same loops, same fill rule, same gradient colour choice, placed in the same plane.

Today `paintHatch` calls `geom::decodeHatch(*placed.tags())` and works from the `geom::HatchData` it gets back. `hatchLoopsFor` and the helper `roughSize` take that same decoded type. `roughSize` reads spline control and fit points as `geom::Point3` through `e.spline` and keeps only x and y. The OCS transform comes from `h->extrusion` and a scalar `h->elevation`. Solid fill is `h->solid || h->gradient`, and the gradient ink comes from a `h->gradientColor` member. All of this assumes the hatch lives in tags. With hatches now held as a typed entity, that assumption is the problem.

I want the painter to take the hatch straight off the entity with `placed.entity.as<db::Hatch>()`. A null result returns early, just as a failed decode did. I prefer this to keeping a tag decoder around that rebuilds the old struct from the typed entity. The database already holds validated values, so a second conversion would only copy data and could drift from it. `hatchLoopsFor` and the `HatchPattern` struct switch to `db::Hatch` as well, and the header declaration changes with them. `geom::hatchBoundary` then has to accept the typed hatch too, and I still need to confirm that against the geom side.

The typed hatch is shaped a little differently, so a few small adaptations follow. Elevation is a point, and the plane takes its `.z`. Spline edges carry their control and fit points directly as `Point2`, so `roughSize` adds them without going through a nested spline. `gradient()` and `gradientColor()` are methods here, not fields. I compute `gradient()` once and use it for the solid test. The gradient ink still applies only when the hatch is a gradient and a first colour exists. Two things stay as they are: the even-odd fill rule, and the fallback to stroking a solid hatch when fill display is off. The tolerance fallback in `hatchLoopsFor` also stays: it is a thousandth of the rough size, never below 1e-9, and it kicks in when the tolerance is non-positive or not finite.

Other code has to follow the same move. The extents pass in its `K::hatch` case reads the typed hatch and uses `elevation.z`. The fuzz check moves hatches out of the kept-tags switch. It now checks `valid()` and then `hatchBoundary` with its loop checks: at least three points per loop, and every point finite. A test should pin down a few things. A typed hatch paints and contributes to extents with the same loops the old decoding gave. A nonzero elevation places it correctly. A gradient hatch takes its first colour. A spline-edged hatch with no vertices still gets a sensible rough size and so a sensible tolerance.